Under a burst of incoming connections the local HTTP server's listener is slower than it needs to be. It takes one connection for each wake-up, makes several extra system calls for every connection, and wakes the chosen event loop once more just to start the handler. Connection setup should cost as little as possible: take everything that is waiting when the listener wakes, without letting a flood monopolise that loop. Accepted sockets must still stay out of child processes, the client address must still be recorded, and a failing accept must still back off rather than spin.

Today `acceptNext` picks the next event loop round robin and calls `async_accept` onto it. When that completes, the handler runs `markCloseOnExec` on the new socket, which is an `fcntl` get plus set. It builds a `LocalHTTPServerHandler`, whose `admit` asks the socket for its `remote_endpoint`, which is another system call. It then `asio::post`s `start` to the connection's loop and re-arms the accept. Each connection therefore costs one trip through the listener loop, three extra syscalls, and a wake-up of the target loop that does nothing except start a read. The readiness notification only ever yields one connection at a time.

I want the listener to wait for readability with `async_wait(wait_read)` and then drain the queue itself with `accept4`. `accept4` takes `SOCK_NONBLOCK | SOCK_CLOEXEC`, so the descriptor comes back already non-blocking and close-on-exec. It also fills in the peer address, which replaces both the `fcntl` pair and `getpeername`. The listener itself still needs `markCloseOnExec`, because Asio opens it without the flag, so that helper stays and its comment narrows to the listener. I cap one wake-up at 64 accepts. The listener runs on `eventLoops.front()`, which also serves connections, and an unbounded drain would let a flood starve them. When the batch is used up I simply wait for readability again.

The errno handling decides the return value of the draining routine. `EAGAIN`/`EWOULDBLOCK` means the queue is empty, which is success. `ECONNABORTED` (a peer that reset before we took it) and `EINTR` are skipped, and the loop moves on. Anything else, such as running out of descriptors, returns false. The caller then uses the same `acceptRetry` timer with the same 50 ms delay instead of spinning, just as a failed `async_accept` does now. An `async_wait` error goes down that same retry path. `operation_aborted`, or a closed acceptor, still just stops.

Each descriptor is wrapped in a `tcp::socket` on the round-robin loop via `assign`. That needs the protocol, so I store `endpoint.protocol()` in the runtime at start; an IPv6 bind must not be assigned as v4. If `assign` fails I close the raw descriptor myself, since nothing else owns it. Then I call `start` directly from the listener instead of posting it, so the connection's loop first hears of the socket when data arrives. That means `start` now runs on the listener's thread, which is not the connection's own unless the connection landed on `eventLoops.front()`. I still need to check what `start` and `armDeadline` touch, to make sure they only set up asynchronous operations that the owning loop then drives. The handler's deadline rework probably needs checking alongside this.

Other pieces have to move with this. `LocalHTTPRequestContextMapper::clientAddress` should take a `sockaddr_storage` and a length instead of a socket. It should return nothing for non-IP families or for a length too large for an endpoint. I also guard here against `accept4` reporting a length larger than the storage. The handler's constructor then receives the optional address, and `admit` stops computing it. The header can drop its Asio include in favour of `<sys/socket.h>`. `<asio/post.hpp>` is no longer needed in this file, while `<sys/socket.h>` and `<cerrno>` are. A refused connection's handler is still dropped right away, which closes its socket.

Tests should pin down the following. Many connections opened at once are all accepted and served, spread across loops. Both IPv4 and IPv6 clients get the right recorded address. Accepted sockets are close-on-exec, so a spawned child does not inherit them. A listener starved of descriptors backs off and recovers once descriptors free up. Connections refused by `admit` are closed. The server also needs to shut down cleanly with a readiness wait still pending.